The spectrum display on the CD window's track page costs far more than it needs to. Every timer tick that changes anything repaints the whole box, even when only one or two bars moved. The timer also keeps reading the spectrum and redrawing while the track page is not the page being shown, or while the window is hidden. On slower machines and remote X displays this wastes CPU and bandwidth for a small animation. Each tick should touch only the pixels of bars that actually moved. A hidden box should cost nothing. What ends up on screen must stay pixel-for-pixel the same.

Today, `TmeVisCode_Timer` bails out only when the window is minimised or there is no current stream. A box sitting on a page that is not shown still has its spectrum read and drawn. `DrawSpectrum` already skips work when the clearing count, the bar copies and the line points are unchanged. Any difference at all sends it through `drawSpectrum`, which clears and redraws the whole image, followed by `Visbox->update()` for the whole widget. `paintEvent` then ignores the event's rectangle and blits the full image. So one bar moving by a pixel costs a full-box redraw and a full-box paint.

The cheapest fix is the visibility check. I add `!Visbox->isVisible()` to the early return, so a box on another page, or in a hidden window, reads nothing from the source and draws nothing. When it is shown again, the next tick reads and draws as usual. The clearing count and the shown copies are still compared, so I don't expect a stale picture. That still deserves a test for both the hidden-page case and the hidden-window case.

For the drawing itself, I don't want to teach `drawSpectrum` about dirty regions, because the line style (style 4) draws a pen path that doesn't decompose into columns. Instead I add `redrawChangedBars`, used only when it is clearly valid. It needs the same clearing count, the same style (so I must start tracking `shownStyle_`), no line points on either side, and a bar layout that matches. Matching means the same count, and the same x, sourceX and width per bar. Anything else falls back to the full draw and marks the whole image as changed. The style check matters because two styles could in principle produce copies with equal layout but a different meaning.

Within `redrawChangedBars`, a bar that differs gets its column filled with the back colour. The column runs from the higher of the old and new tops down to the lower of their bottoms. The new bar is then copied in. A bar with height zero or less has no top, so the base line `kSpectrumBaseLine` stands in. The column width is the width the picture actually has pixels for at that sourceX, and the column is clipped to the box. I copy the pixels with a plain memcpy per row, clipped to both images. This matches what QPainter's drawImage does for the same 32-bit format on both sides, so the result stays identical to a full redraw. The returned rectangle is the union of the touched columns, and it is empty when nothing moved.

The changed rectangle goes to `SpectrumBox::showChanged`. That tries to write straight to the window through a `DirectScreen` on X and otherwise calls `update(changed)`. The direct path and its `prepare` call in the constructor live in the new screen header, which still needs a look for how it falls back. `paintEvent` must honour `event->rect()` and draw only that part of the image, or a partial update would repaint everything anyway.

Tests should pin down four things. A hidden box reads and draws nothing until it is shown again. The first tick after start paints the whole box, and an identical tick paints nothing. Lifting one magnitude paints exactly one small rectangle at that bar's column: the first style-1 bar gives `QRect(1, 47, 3, 5)`. The page around the box is never repainted. Finally, the pinned picture test should also hash what the screen actually shows, so the partial path is proven to match the full drawing.